When an update notice arrives with a newer version, the frame shows the server's address and, if the user says yes, hands that text straight to the shell to open. The shell will open anything it understands: a local program, a file path, a network share or a file: link, not only a web page. An update notice should only ever lead to a web page in the browser. Addresses that are not plain http or https web addresses should not be offered at all. Accepted addresses should open in the browser.

Today OnUpdateNotice ignores versions at or below kOwnVersion, converts the address with FromAnsi, asks with LanguageTable[24] and, on IDYES, calls ShellExecuteW with the address as the file to open. Whatever the server sends is therefore resolved by the shell, so an executable path, a UNC share, a bare "setup.exe" or a file: or ftp: link would each be opened as that kind of thing. The fix has two parts. First, before asking, I return early unless IsWebAddress accepts the address, so the user never sees the question for anything else.

Checking the address alone and still passing it to ShellExecuteW would leave the shell to decide what it means. So I name the program myself. WebBrowser asks AssocQueryStringW for the executable registered for the "http" open verb and falls back to iexplore.exe if that fails or comes back empty. The address goes to it as one quoted argument. Because of the quoting, IsWebAddress has to reject any address that contains a quote or a space, since either would end the argument early. It must also reject "http://" with no host, while accepting an upper-case scheme such as "HTTPS://".

To test this without launching anything, the frame gets an m_runProgram member of a RunProgramProc type that has ShellExecuteW's signature. The constructor sets it to ShellExecuteW, and the header declares the typedef. A test swaps in a recorder. For each rejected case it should check that no box is shown and nothing runs. For accepted cases it should check that exactly one run happens with verb "open", that the program appears in the registered http command, that the arguments are the quoted address, and that the show flag is SW_SHOW.